Each recorded action carries a locator such as "input[name=email]", but that locator can match several elements. A page with a sign-up form and a logon form, or with frames, often has several fields of the same name. A program that repeats the recorded actions on a live page therefore cannot tell which element was touched. Every action should identify exactly one node, across frames too, and the scenario's action listing should be able to emit this in a machine-readable form.

Today `page_core_t::log` copies the action into `actions_` and fires the hook. To name the node, `action_t` holds only the loose `target` string, the serial number and the document address. Nothing ties the action to a unique place in the tree. I will resolve the node from `action.serial` inside `log`, before the push, and fill three new fields. The first is `frame_path`: walking up through `doc->host()`, I take the index of each hosting element among the frame and iframe elements of its own document, and prepend it so the path reads from the top down. The second is `position`: the element's index among all elements of its document in document order. The third is `tag`: the lower-cased tag. Both indices come from one helper that walks `elements_by_tag(owner, u"*")` with a filter. A frame counts only if it is an HTML element whose lower-cased tag is "frame" or "iframe", so "FRAME" counts too.

There are some edge cases. A document node keeps position -1 and an empty tag, though its frame path is still filled. An element removed from the tree is not found in the walk, so it gets -1. If a host frame is itself detached, I stop building the path. The header needs the new fields and a `kind_name` helper. The scenario runner gets an `actions NAME json` form. The test should cover duplicate names in the top document and in the second frame, the mixed-case FRAME, a document-level action, and a detached node.